Logging in or marking order lines should not wait on, or fail because of, another session that is writing to the same scheme. Today every log-in stores the user's application and report language, even when it is unchanged, so it takes the scheme's write lock. A user can then be refused entry or left waiting while someone else holds that lock. Ticking order lines for a report has the same problem, although those marks belong only to the session that makes them. Setting the same language again, and marking or unmarking lines, should leave other sessions unaffected.

Every procedure in this file is registered through the local Add helper with a writes flag and a body, and nothing else. For a writing procedure that is probably all the server has to decide on locking, so it treats every writing call alike and takes the scheme's write lock before the body runs. SET_USER_APL_LANG and SET_USER_REP_LANG run SetUserLang on every log-in. INS_ORDER_LINES_REPORT and DEL_ORDER_LINES_REPORT insert into and delete from TEMP_ORDER_LINES_REPORT. All four count as writes, so all four contend with whichever session currently holds the scheme.

These cases need different answers. The order-line marks are private to the session: TEMP_ORDER_LINES_REPORT becomes a session table, which the translator maps to the session's own temp copy. A write there blocks nobody and lasts only as long as the session, so these procedures should take a session-level lock instead of the scheme lock. The language procedures are different because USER_LANGS is a real shared table. When the language really changes, the scheme lock is still needed. It can be skipped only when the call would write nothing new.

I considered making SetUserLang return early when the values match. That does not help, because the lock is taken before the body runs. The decision has to be made ahead of the body and reach the code that takes the lock. So I am extending Add and the registration record it fills with a lock kind, TProcLock, which defaults to Scheme so that every existing registration keeps its current behaviour. I am also adding an optional changes predicate. Marking the language procedures as non-writing, or as session-locked, would be wrong, because they do write when the language differs. The dispatch side that reads the registration still has to honour both fields: take no scheme lock for Session, and consult the predicate before locking. I need to check how RegisterServerProc's record is consumed and update that code.

The predicate, LangChanges, reads the user's row in USER_LANGS using the same column names the setter uses. It reports a change only if either the language or the sub-language differs from the call's first or second argument. When the user has no row, it compares against kRussian and 0. kRussian matches what the GET_USER_APL_LANG_ID registration returns for a missing row. The sub-language getters probably default to 0 as well, but I should confirm that. Without that match, a user with no row would be reported as "unchanged" while the getter returned something else. The read itself takes no write lock, so if the language really changes, the setter still runs under the scheme lock as before.

The order-line statements keep their LOGIN filter and their INSERT OR IGNORE. I also want a short comment beside them saying why no scheme lock is needed. Rewriting these registrations into the multi-line call form with a trailing lock argument is only how the extra arguments fit.

Tests should pin down several cases with a second process holding a scheme write lock and a short lock wait. A log-in that sets the same language succeeds at once. A log-in that sets a different language still reports the scheme as busy. Inserting and deleting order-line marks succeeds at once. The marks one session makes are not visible to another session and are gone once the session ends. A first log-in for a user with no language row, using the default values, should also not wait.